The picture editor handles big or costly transforms badly. When memory runs short, a transform gives no clear reason and may leave the picture, the change mark or the save question in a muddled state. Answering Yes to "Image is not saved. Save it?" can lose the picture or store an empty one. A result far too large is not refused with its own message. A picture the item cannot store is only found out after the editor has closed, so it is lost. Long transforms freeze the window and cannot be stopped. Each case should be reported plainly, keep the user's picture, and stay under the user's control.

Today the editor runs each transform on the window's thread and assumes it will work. When it does not, because an allocation fails or the result is absurdly large, the failure ends up in the generic error handling. Nothing promises that the current picture, the undo copy and the modified flag are left as they were. In closeEvent the result of ui::guarded around askToSave is ignored, so a throwing save leaves the answer at NotAsked and the window closes anyway. A picture the item could not take is then gone with the window.

The fix has two halves. The imaging layer gets a memory limit that tests can lower through imaging::setMemoryLimit. It also gets a check that refuses work before it starts: "There is not enough memory for this change." for memory, and "The picture is too large for this change." for results past the 1 GiB rule. I prefer checking up front over catching std::bad_alloc alone, because on an overcommitting system the allocation may not fail where we can catch it. In the editor, the stored form is built by storedFormOf while the window is still open, with its own messages. closeEvent treats a failed save as Cancel, so the window and the picture stay.

Transforms move to a worker thread, and the window waits in a local event loop. That keeps the progress bar live and lets a new CancelBtn work. Cancel is carried as an exception thrown through the transform's progress callback, so the half-finished result is simply dropped. I considered calling processEvents from inside the transform, but it would let any command run re-entrantly. Instead the editor reports busy(). While it is busy, menu actions, PageEdit and the tool buttons are disabled, and ApplicationIdle must not re-enable them. A close request during a run cancels the run and ignores the close, so the window stays.

The edge cases I want pinned are these. A refused first command must leave modified false. A refused command after an earlier change must keep modified true. Yes to the save question must then write exactly the picture on screen, and DateChanged must move only if something was really changed. Saving under a tiny limit must keep the editor visible and modified, with savedPicture still empty, both from Save and from Exit followed by Yes. Once the limit is lifted, a plain Save must store the negative. For the threaded path I need a picture big enough, 400 by 300, that sharpen reports progress more than once.

In the test file I add a scoped MemoryLimit that sets the limit and resets it to 0 on exit, so a failing test cannot leak a low limit into the next one. The unsaved-changes text becomes a shared constant. The threaded test hooks ProgressBar's valueChanged and, on the first step, checks the following: busy(), the visible and enabled Cancel button, disabled entries including UndoMenu and ActualSizeMenu, a disabled PageEdit and OpenBtn. It also triggers FlipHorizontalMenu, which must be ignored. A zero-delay timer proves the event loop keeps running.

After the run, the no-stop row must match imaging::filter with Sharpen bit for bit, with start as the undo copy and Undo enabled. The Cancel and close rows must leave the start picture, an empty undo copy, no change mark and Undo disabled. Every row must end with the window visible, not busy, and the progress bar and Cancel hidden again. The too-large case drives the resize form to 40000 by 40000 on a 3 by 2 picture and expects the picture kept.